Removing a key from the collection and adding it back, over and over, keeps slowing down lookups. Each removal leaves a marker in the key index that no later add ever reuses, so searches get longer every cycle. Repeated add/remove of the same keys should keep lookups as short as for a fresh collection, with contents unchanged.

Today `Unindex` only turns the matching slot into `kRemoved`. `Place` walks forward past every slot that is not `kEmpty`, so it skips removed slots as well as live ones. It always takes a fresh empty slot and bumps `m_slotsUsed`. Removed slots pile up on the probe path, and `m_slotsUsed` probably pushes growth sooner than the live count justifies. I'll let `Place` stop at the first slot whose entry is negative, removed or empty, since it is only called for keys not already in the index, so no duplicate can sit further on. It should count a slot only when it was empty before.

That alone still leaves tombstones on old paths. In `Unindex`, if the slot after the freed one is empty, no probe runs through the freed slot or the removed run just before it. So I walk backwards through that run with the mask for wrap-around, set each slot to `kEmpty` and decrement `m_slotsUsed`. The walk stops at the first slot that is not `kRemoved`, at the latest the empty one after it. The random test should re-add removed keys, reject duplicate adds, and check that removed keys stay absent.